The test sshd we start always has PAM and keyboard-interactive turned off. That means no test can log in through one-time codes or PAM password questions. Those are the logins that real servers with two-factor setups ask for, and the client's keyboard-interactive path needs to be checked against an actual sshd. Tests should be able to ask for an sshd whose logins run through PAM with keyboard-interactive. Each test should pick its own PAM service, so that the auth stack it needs can be set up per test.

At present SshdServer writes an sshd_config that always has "UsePAM no" and "KbdInteractiveAuthentication no". It also spawns /usr/sbin/sshd directly with -D, -e and -f pointing at our config. So keyboard-interactive logins can never happen against this server. The new keyboard-interactive client code, which handles partial logins and prompt rounds, has no real server to test against.

I am adding a pam_service string to SshdOptions. When it is empty, nothing changes: PAM and keyboard-interactive stay off and the program is /usr/sbin/sshd. When it is set, both options become yes. The harder part is choosing the PAM service. sshd takes its service name from the name it was started by, so there is no config line for it. I create a symlink named after the service inside the server's temporary directory, pointing at /usr/sbin/sshd, and spawn through that symlink. I remove any stale link first so that create_symlink does not fail. The other option would be to edit /etc/pam.d/sshd itself. That would change shared state and would not allow several stacks to run side by side, whereas one service per test keeps them apart. The error message for a failed spawn still says /usr/sbin/sshd even when we spawn through the link, which is acceptable.

The test file creates /etc/pam.d/<service> itself. It uses pam_oath with oathtool codes and/or pam_unix, and sets AuthenticationMethods through extra_config. The tests should check several cases: a code alone, a password asked as a question, both in turn, publickey followed by keyboard-interactive (a partial login), and the same through a jump host. They should also check that a default-options server still refuses keyboard-interactive.